The setup wizard opens as a small fixed 640×480 window. Its background picture and pages keep that size whatever the screen is. The wizard should instead fill the screen: the window opens maximised, the picture is stretched over all of it, and every page sits centred. If the window system later gives the window another size, the picture and pages should follow.

During extraction the progress window shows a "Стоп" button, but there is no busy pointer. The button should go. Closing the window should be the way to stop, and the pointer should be an hourglass over the progress window and an arrow elsewhere.

Today TScreen::Create makes its surface at TScreen::kWidth × kHeight and gives the background picture those bounds once. Repaint fills a rectangle of that constant size. Each page sets its own rect from the constants; for example, TProgressForm centres itself in 640×480. Nothing reacts to a size change: OnResize only marks the screen dirty. The surface never matches a larger window, so the picture cannot cover it and the pages stay where they were placed. In the extraction code, TCopyForm::Extracting makes the progress window's StopButton visible. Stopping goes through that button, and a stopped run ends on a page with kCancelledText. The pointer never changes shape.

I want one place that takes the window's present client size. It makes a surface of that size, sets the background's bounds to it, re-centres every page on the stack, and records the size in new width and height members. Create maximises the form and calls it, and OnResize calls it. The other way would be to keep a fixed 640×480 surface and scale it up, but that would blur the text and the pages. A real-size surface keeps the pages crisp, and only the picture is stretched. Push also centres each page, so pages pushed later land centred too. Repaint fills the surface's own size instead of the constants. Anything else that measures against kHeight, such as MessageDlg's limit, needs a look so that it uses the live height. kWidth and kHeight stay only as the size before maximising.

There are some edge cases. A page larger than the window should keep its top left corner at zero and not go negative. If the new surface cannot be allocated, I keep the old one and let it be shown stretched rather than fail. In Create, a surface that never came into being at all is still an error. FitWindow should return early when the size has not changed, so that repeated resize events do not rebuild the surface.

For the pointer, TPage gains a busy flag, and the progress page sets it. UpdateCursor finds the topmost page under the mouse, walking the stack from the top. It picks the wait cursor if that page is busy and the arrow otherwise. It has to run on mouse moves, on Push and Pop, and after a refit, because a page can move under a still pointer.

Extracting stops making StopButton visible. Closing the form then becomes the way to stop. This probably goes through the existing close handling, which sets closeRequested, and that still needs a look. A click where the hidden button lies should stop nothing.

The tests run on the null backend, so the fixture sets a desktop size of 800×600 to maximise into, and it resets WizardPictures afterwards. One new test draws a red-over-blue GIF as the background. It checks that the frame is 800×600 and the window 800 wide, that the welcome page sits at ((w−536)/2, (h−348)/2), and that the top left and bottom right corners and the mid-line show red above and blue below. It then resizes to 1000×700 and checks the same things again. During a full install, the mouse moves beside and then over the progress page, and the test expects Arrow then Wait, with the Stop button hidden. The stop test clicks at the hidden button's centre at 25%, which must do nothing, and closes the window at 50%. It expects percents 0, 25 and 50, no further page, and no extracted "zarn" file. The long-name message test compares against screen.height.